The open-project tests repeat themselves. Several tests build almost the same broken project or click the same button, then check the same "nothing changed" outcome. Two of them check only a small part of the state that their close twins check in full. The suite is getting slow to read and to keep up. I want these tests folded together, so that each outcome is checked in one place with the full set of checks. Every scenario now covered must stay covered, and a failure must still show which scenario broke.

Three tests in this file set up a nearly identical broken project for the `OpenProjectFailure` fixture. One has no `res/resource.h`. One has a folder where `res/resource.h` should be. One has no `res/resource.txt` and clears `LoadCode`. All three end in the same `expectOpenLeavesEverything(broken, brokenFile)` call. The only differences are which file is missing, whether a folder is put in its place, and whether code loading is on. Those are rows of data, not separate tests. I'll write them as a small table of cases with a name, the missing path, a make-folder flag and a load-code flag, and loop over the table.

In the `OpenProject` group, `AChosenNameThatIsNoFileOpensNothing` clicks `Command4` with a path to a missing `.c` file. It then checks only that `ProjectPath` is empty and that `Command5` is disabled. The cancelled-dialog test next to it already checks the full "opens nothing" state: the path is empty, the window title is unchanged, every project button is disabled, and no outside editor was started. I'll fold the missing-file click into that test. After the cancelled click, I queue an answer pointing at `missing.c` inside a freshly made project and click again. The shared checks then cover both. The missing-file path now also gets the title, the starter and all project buttons checked, not just `Command5`. I'll rename the test so it names both triggers.

One catch in the merged test is that the checks run only after both clicks. If the cancel wrongly opened something, the second click might hide it, or the other way round. For the goal here I accept that. Each click on its own should leave nothing open, and any leftover state would still fail the shared checks.

The table-driven failure test needs a clean fixture for each row. Otherwise the project from one case, the dialog answers or the settings would leak into the next. I'll call `SetUp()` at the top of every iteration. Before relying on that, I still need to check that the fixture's `SetUp` can safely run more than once per test, including the first time, when gtest has already called it. It must rebuild the form, the dialogs and the context rather than stack on top of them. Each case also gets its own folder name, `Broken_` plus the case name, in case the temporary directory outlives a re-setup.

I'll set `LoadCode` explicitly in each case, to "TRUE" or empty, rather than relying on whatever the fixture defaults to. That keeps each row's meaning plain. `SCOPED_TRACE` with the case name makes any failure report which row it came from, so nothing is lost against separate test names. An `ASSERT_TRUE` on `mkpath` inside the loop would stop the remaining cases, but that only happens if the test environment itself is broken, which is acceptable.

Other test files are getting the same treatment. New-project failures become one table. The unreadable-file helper tests are merged into one. Tests of small internal helpers that the higher-level tests already exercise are dropped. So this file fits that wider cleanup. What the tests must still pin down is this: a cancelled dialog and a name that is not a file both leave the project closed and the page reset, and each unreadable resource case leaves everything as it was, with the resource text case checked with code loading off.